The layer that works out which database files a statement is going to write misses writes made through PRAGMA statements. Setting user_version, application_id, schema_version, auto_vacuum or journal_mode writes the file's header. Running incremental_vacuum, wal_checkpoint or optimize writes as well. Today none of these counts as a write, so whatever relies on the list of written files (locking, guarding or reporting) treats them as read-only. Such pragmas should be reported as writing the file they name, or the main file when they name none. Pragmas that act on every attached file when none is named should report all of them.

Today `WriteTargets::authorize` decides what a statement writes from the authorizer action alone. For `SQLITE_ALTER_TABLE` it takes the first argument as the database. Otherwise it takes the database argument only when `changesTheDatabase(action)` says the action changes data. `SQLITE_PRAGMA` is probably not among those actions, and it also carries a different argument layout: the pragma name first, its value second, and the schema name in the database slot, which is null when the statement names none. So every pragma falls through as a non-write. A `PRAGMA main.user_version = 3` or a `PRAGMA wal_checkpoint` prepared through `ofStatementPreparedBy` comes back with an empty or partial list.

I plan to handle `SQLITE_PRAGMA` on its own branch before the generic path, and classify the pragma by name into three outcomes: writes nothing, writes the named file, or writes every file. Header settings (user_version, application_id, schema_version, auto_vacuum, journal_mode) count as writes only when a value is given, since a bare query just reads. incremental_vacuum, wal_checkpoint and optimize count as writes with or without a value. journal_mode, wal_checkpoint and optimize apply to all attached files when no schema is named. In that case I walk `sqlite3_db_name` over the handle's indexes until it returns null and add each name. When a schema is named, or the pragma is not one of those three, I add that schema, or "main" when none is given. Whether the SQLITE_PRAGMA case ever reached `changesTheDatabase` still needs a look, but handling it first makes the question moot.

The uppercase-and-dedupe code moves into an `add` helper so both paths share it. Names stay uppercased, so "main" becomes "MAIN", which matches `Connection::mainDatabase()`. I compare pragma names lowercased, because SQLite accepts any case. I could list pragmas as strings only, without a value-or-not rule. That would make `PRAGMA user_version` a false write and stall readers needlessly. I keep the pragma lists small and explicit rather than trying to cover every pragma that writes.

Tests should pin down several cases:
- a bare `PRAGMA user_version` yields nothing;
- `PRAGMA user_version = 1` yields MAIN;
- `PRAGMA X.user_version = 1` yields X only;
- `PRAGMA wal_checkpoint` with no schema yields MAIN, TEMP if present, and every attached file;
- `PRAGMA x.wal_checkpoint` yields just X;
- mixed case such as `PRAGMA User_Version = 2` is still caught;
- no duplicate entries appear.